Stopping the motor is not reliable from every state of the window. While a modal dialog, a file chooser or a whole-module store is open, Esc only closes or cancels it and never stops the motor, and the main window's Stop motor button cannot be reached. Disconnect, the other panel's Connect and closing the window drop a turning motor without a word, and so does SIGTERM from a closing terminal. After a time-out Stop motor cannot reach the module at all. A stop should always be possible, and leaving a turning motor should first ask.

Today the window writes target velocity 0 when Stop motor is clicked or Esc is pressed, but only while the window itself has the keyboard. The current test says so: with a modal QDialog open, Esc closes the dialog and no request goes out. Disconnect closes the link whatever the motor is doing. The other panel's Connect replaces the link the same way, and closing the window also just closes it. I expect a lost link leaves nothing to write the stop on, but that still needs a look. Each of these is a way to walk away from a motor that keeps turning.

For dialogs, Esc should write the stop first and then do what it did before. A chooser still closes, with importFileName empty and logged as before. A store is still cancelled, and the stop is the only thing sent. The store's progress dialog gets its own Stop motor button. That stop must be the next exchange, and the store then runs to its last "command 7 type 255". I prefer this to leaving Esc with the dialog, because a dialog blocks the toolbar: while the dialog is up the window's action must not look live, and it comes back enabled afterwards. A pipe typed into the chooser is an edge case I want to handle. Opening a FIFO would wait for a writer and freeze the window, so it is refused at once with a status-bar message and nothing is sent.

For leaving, I keep whether the motor may be turning in one place, TurningGuard. It is fed by every target a panel writes and by the actual velocity read or polled, because after a stop the ramp can keep the motor moving for a while. Only then do closeLink, openHandler and openSerialHandler ask, through mayLeaveModule and mayReplace. The question is "The motor is turning. Stop it first?" with Stop motor as the default button. Cancel keeps the link open and the panels showing it. closeLink therefore has to return bool, and the link controller's close callback has to pass that on. A signal has no user to answer, so SIGTERM, even sent twice, stops the motor without asking and closes the window the way the user would. FileOperations needs a way to call the stop, which is what setStopMotor gives it.

After a time-out, Stop motor stays enabled. It reopens the lost port just for the stop and leaves the link shown as down, so the user is not handed a half-working connection.

A side effect hits the existing tests. Peers set up with answeringWith(1000) answer 1000 to everything, probably actual velocity too, so those modules would now look as if they were turning and every Disconnect would ask. Those tests switch to a standingModule responder, which presumably reports the motor at rest. At the end of stopMotorFromAnywhere the motor may still be coming to rest, so the test answers the box with its default.

The tests should pin down the following. Each dialog path except the pipe writes "set 2 0" first, the chooser included, and the module's axis parameter 2 ends at 0. The action is disabled while a modal is up and enabled after it closes. On Disconnect and on the other panel's Connect, Cancel leaves the handler on the same port with target 1000. Enter stops the motor and then goes on, for Disconnect and for closing the window. A double raise(SIGTERM) hides the window with the target at 0, after which the signal handlers go back to default. A silent peer that times out still receives the stop, and the handler stays closed.